The launch test only checks that the Chinese translation of the "Quit %1" menu string exists. It never checks that the window carries a quit item. On desktops that show no menu bar, the user needs that item to quit. Without it, the Ctrl+Q check alone does not show the item is there or labelled in Chinese. The test should pin down both.

Right now the AppDelegate launch test checks two things about quitting. It checks that QCoreApplication::translate("MAC_APPLICATION_MENU", "Quit %1") gives 退出安装器. It sends Ctrl+Q to the window and counts one quit. That proves the catalogue entry and that something handles the shortcut. It does not prove there is a quit action on the window itself, labelled in the user's language. Where no menu bar is shown, that action is the only way to quit.

I will first assert that window->actions() is not empty, so that indexing cannot crash. Then I compare the first action's text and the translated string together against 退出安装器, as one pair in a single EXPECT_EQ. Other tests in this change group their checks into pairs the same way. Keeping the Ctrl+Q click still confirms that something handles the shortcut. Assuming the quit item is the window's first action is a guess worth checking against how the delegate adds it.